Releasing a download job while its worker is still running hands the job straight back to the pool. The pool can then give the same object to a new download while the old worker is still writing into it. A released job can also be destroyed on the worker's own thread. The job also keeps plain pointers to its list row and to the log window, and both of those objects are pooled and reused. A release during a run must stop that run cleanly, with no further writes to a row or window that now belongs to something else. The job must not be reused until its worker is done with it.

Today `DlThread` gets its pool plumbing from `S_POOLED_CLASS`, which probably supplies `get()`, a `release()` that hands the object straight back to the pool, `className()` and `newInstance()`. `Row` is a bare pointer that the worker reaches through `PublishToRow`. `LogListener` is an atomic window pointer that the UI thread may change mid-run. Nothing connects `release()` to the worker, so whoever releases a running job, usually the UI thread, puts back an object the worker still writes. The next `get()` can then hand it to a new download.

`release()` cannot simply wait for the worker. The UI thread is the usual caller, and the worker may be blocked on it through `sendRequest`, so waiting risks a deadlock. Instead I override `release()` to check, under `Lock`, whether a worker holds the job. If one does, release only asks the run to stop through `StopRequested` and marks the release as pending. It also clears `Row`, `rowId`, `LogListener` and its generation, so the rest of the run reaches neither. The worker performs the hand-back as the very last step of `run()`. Without a hold, release goes straight to `poolOf<DlThread>().release(this)`. This is why I drop the macro and write `get()`, `className()` and `newInstance()` by hand. There is also a second trap. `~DlThread` calls `Worker->waitIdle()`, so a pool that decides to destroy a surplus job on the worker's thread would have that thread wait for itself. Setting `poolMaxFree` to `UINT32_MAX` stops the pool from ever destroying a released job. The cost is keeping as many jobs as the list ever held.

The hold needs a clear start and end. `StartJob` does the test-and-start under `Lock`. It refuses when the job is already `Running` or a release is pending. Otherwise it sets `Running`, clears `StopRequested`, creates the worker thread at priority -1 on first use, marks the hold and calls `runOnce`. Because the hold is set under `Lock` before `runOnce` hands the job to the worker, a release racing with the start still defers. `run()` also takes the hold itself, for a caller that hands the job to a thread directly. `Running` stays set until the hand-back, so no new start can slip in while the old run still uses the job.

The pointers need the same care. List records and windows are pooled too, so a stale pointer may point at a live object that now shows something else. I pair `Row` with a 64-bit `rowId` that the list can check, and `LogListener` with the window's `generation()` captured when it is set. Both now live under `Lock` and are only changed through `setRow`, `setLogListener` and `release`. `appendLog` appends to `Log` and copies the listener and generation under the lock. It then sends through `sendRequestTo(generation, ...)` outside the lock, so a window that was reused meanwhile drops the text. `PublishToRow` reads `Row` under the lock as well.

Anything that assigned `LogListener` directly now has to call `setLogListener`. That probably includes the runner tests and the throughput benchmark, and it needs checking elsewhere. The dialog code that creates rows and starts jobs must move to `setRow` and `StartJob`.

Tests should pin down several behaviours. Releasing a job mid-run must not return it to the pool: `get()` must not yield it until the run ends, and it must come back afterwards. A released running job must stop, and `StartJob` must return false for it. After release, no log text may reach the former listener. A window whose generation changed must ignore text addressed to its old generation. Releasing an idle job must return it immediately.